When writing the PNG fails, the image command deletes whatever path it was given with -o, even when that path is a device or a named pipe (for example /dev/full). Only a cut regular file should be removed; a device or pipe must be left in place.

Right now, when png_writer::write fails or the fflush fails in write_png, the code checks only whether the output goes to stdout. If it does not, it resets the owned handle and calls std::remove on the path. That is meant to clear away a half-written PNG. But -o can name a character device or a FIFO, and then the remove unlinks the device node itself. That is wrong, and for something like /dev/full it is destructive if the command runs with enough rights.

The fix is to remove the path only if the opened stream is a regular file. I check that with fstat on fileno of the owned FILE before resetting it. Asking the open descriptor, rather than calling stat on the path, answers for the file we actually wrote to. The error message and the exit status stay as they are. A test should mknod a character device with major 1, minor 7 (the full device) in a temp dir and write the image to it. It should then expect status 1 and the "writing ... failed" message, and check that the node still exists afterwards. If mknod is not permitted, the test skips that check.